Calculators that ship catalogues of standard parts have no way to reach them from the window. The "Berechnung" menu offers only the target-value search. Users want a "Katalog..." entry there, opened with Ctrl+K, so they can pick a table entry and have it fill the matching inputs. Calculators without catalogues should not get the entry.

Today the menu bar builder adds "Zielwert suchen..." under "Berechnung" with Ctrl+G, but only when kv_programm->eingabe_widgets is set. The catalogue dialog, kv_c_katalog, now exists, and kv_gtk_hat_kataloge says whether the program has any tables. Nothing in the menu bar reaches it yet. I add a second kv_gtk_menuepunkt under "Berechnung" labelled "_Katalog..." with GDK_k and the same Ctrl modifier. I guard it with both eingabe_widgets and kv_gtk_hat_kataloge(). Taking over an entry writes into the input fields, so a program without those widgets has nothing to fill. A program with no tables should not show a menu entry that would only open an empty dialog. I also update the header comment to mention the catalogues.

The test should pin down three things. The entry is missing, and kv_gtk_hat_kataloge is false, for the calculators that have no tables. Elsewhere, Ctrl+K opens a dialog titled "Katalog" over window_main. Closing that dialog with "Schliessen" leaves the window's inputs exactly as they were.